The cold start benchmark measures spawn to first paint and the quit's bound, but nothing measures what a stored playback queue costs a start. A user who played their whole library and quit with it paused leaves a queue holding every song. On the next launch that queue is restored while the home page comes up, so a very long queue could visibly slow the start. I want the benchmark to time a start with such a queue stored against the same profile without one, and to report the ratio against a goal of at most 1.2 times.

Today the cold start benchmark takes the sorvalind program path, a run count and an optional song count. It seeds a profile's library with generated pages, 100,000 songs by default. It then times the bare window, the headless model and the program to its painted home page in turns, each after a warm-up run so the files sit in the page cache. None of those runs has a saved playback queue in the store, so the restore path that a start takes is never exercised at library scale. The restore has been moved off the store's executor onto a worker with its own read, and its decode now shares songs with the library's list. I want a benchmark figure that shows whether this keeps a full-library queue from holding up the home page.

I'll add a queue mode behind a plain flag, `--queue`, parsed in the same loop as `--songs`. Anything else still counts as the run count. When the flag is set, the program runs only this comparison and returns early. That leaves the existing figures untouched for the normal invocation.

To make the stored queue realistic I'll write it the way playback writes it. A small helper opens the profile's library file with a `LibraryRepository` on a one-thread worker pool. It reads every song sorted by title, builds a `QueueState` with `replace` starting at the middle index, and calls `savePlayback` with the queue's encoded text, the JSON cursor from `QueueCursor::of`, and a position of 12.5 seconds. That is as close as I can get to "paused in the middle of a play of the whole list". For the "without" side the same helper stores an empty queue from an empty vector. I prefer this to deleting the keys because it goes through the same save path, and I don't know of a removal call I'd trust here. The trade-off is that the empty queue is probably still a stored value, so the baseline measures a restore of an empty queue rather than no restore at all. I'll keep that in mind when reading the numbers. With zero songs the middle index is 0, and replacing with an empty list at index 0 probably needs a check in `QueueState::replace` to confirm it is accepted rather than refused.

The measurement alternates the two states run by run, because disk and cache drift would otherwise bias whichever side ran second. Before the loop, each state gets one unmeasured run so both find the library and store files warm. Each timed run goes from spawn to the painted home page using the existing `SORVALIND_EXIT_AFTER_FIRST_PAINT=home` environment. The report prints the median and p99 of each side and the ratio of the medians against the 1.2 goal. This uses the existing `bench::Samples`, `bench::duration` and `bench::ratio` helpers.

Rewriting the store between runs happens outside the timed span, so it does not count against either side. One side effect is that the store file changes size each turn, so the page cache state is not identical across the two sides. That is part of what a real start sees anyway.

The header comment needs the new mode and goal described, and the usage line needs `[--queue]`. New includes cover the JSON coding, the playback saves, the queue state, `<optional>` and `<vector>`. No test asserts the ratio itself, since this is a benchmark. What matters is that the seeded queue round-trips through the restore, which the queue decoding tests elsewhere cover.